The interface every subsystem uses to write output and errors into the server pane is called TerminalSink. That name hides what it is: the server pane's UI. It should be named for that role, in line with the other UI-facing interfaces, so readers of the window and session code can see which view they depend on.

The full-screen window forward-declares TerminalSink and takes a TerminalSink& in its constructor, which it keeps as terminal_. The interface's own comment says it is where every subsystem sends its output and errors, namely the server pane. So "sink" describes the mechanism rather than the thing. Other interfaces are being renamed by role in the same pass (SessionWindow becomes SessionUi, BoardHost becomes BoardMoments, OutputFilterSink becomes TextLineFilter), and this one should follow.

The change is a pure rename. The class becomes ServerPaneUi and its header moves to match, and every forward declaration, include and reference is updated. In this header that means the forward declaration, the constructor parameter and the member. The member names terminal_ and terminal stay as they are, and so does showTerminal, so behaviour does not change. The other users need the same edit: the window's source file, the board display, LineCutter, the command parts and the dispatcher's TerminalFilter. Any remaining TerminalSink reference still needs a search. No new test is needed; a clean build and the existing tests passing is what confirms the rename.